A caller that has already read a menu's header and its first few menu fields from the current stream cannot finish loading the document. Today the only option reads the header again and every field from the start. The document needs to be completable from wherever the caller stopped, without duplicating the reading logic.

Today ReadMenuDocumentFromStream reads the header with ReadMenuHeader and then, in one function, reads menu fields 1 through kMenuFieldCount with ReadRef on MenuField. After that it reads h.buttonCount buttons and, when withPictures is set, the pictures. A caller that peeks at the header and the first fields, probably the editor when it decides how to open a file, has no way to pick up mid-document. I'll split everything after the header into its own function. It takes the already-read header, the number of the first field still to read, and the withPictures flag. The old function then just reads the header and calls it with 1. This beats copying the loop into the caller, which would drift from the reader over time.

I clamp firstField with std::max to at least 1, which needs <algorithm>. A firstField past kMenuFieldCount simply skips the field loop. The header type becomes part of the declaration, so the header file must include mdlfilebin.h. Tests should show that a full read matches the old one, and that reading a few fields by hand and then finishing from the next field gives the same document.